The result store grows quickly and gets slow on large lists. Every stored value repeats its measure key and provider name as text, and an index on the values repeats them again. Opening a day's list runs one large join and sorts out the latest value per measure row by row. Both the file size and the load time of a day grow with the list. Saving a full list is also slow.

I want a smaller file and faster saves and day loads, with exactly the same rows, values and cached answers as today. The UI should also learn when a batch of records has been committed, so it can show save progress.

Today `readDay` runs one query. It takes listings joined to domains, LEFT JOINs measurements, and orders by the listing's rowid. It then groups consecutive rows by listing into a `StoredRow` and hands each finished row to a callback. For every value it runs a `find_if` over the values already collected to keep the newest per measure. `loadDay` then does `measureKeys.indexOf` on the measure string for every value. `cachedAnswer` and `cachedAnswers` match `m.measure` and `m.provider` as text.

The schema is changing so that measure keys and providers get their own tables. The measurements table becomes a WITHOUT ROWID table whose primary key is (domain_id, measure_id, provider_id, at), and the separate index goes away. The reader has to follow that.

I could keep the single join and add joins to measures and providers. But those tables are tiny and the same for every row, so I would rather load them once into a hash with a small `namesOf` helper and resolve the ids in memory.

The read then splits into two queries. The first returns the names of the list in rowid order and reports each as (domainId, domain, suffix). The second returns every value of those names, unordered, as (domainId, measureId, providerId, atMs) plus the query itself, so the failed, text and reason columns in positions 4 to 6 are read only when needed. A shared `measureValue` helper builds the `MeasureValue` from those columns.

The writer runs on its own thread and can commit between the two queries. So I wrap both in one read transaction. That way every value's domain is among the names already reported. I call `finish()` on both queries before the commit so the snapshot is released.

`rowsOf` maps domain id to row index and keeps the rule it has now: a value is skipped only when the one held for that measure is strictly newer, so ties replace. `loadDay` maps measure id to a table column up front, once per measure rather than once per value. It skips measures that are unknown or outside `MeasureCount`. It tracks the latest timestamp per row and column in a flat vector.

That vector can only be sized once all names are in. Since every name arrives before any value, I size it on the first value callback and fill it with -1. A row of 0 is treated as missing, which guards against a value whose domain id was never reported. Again `atMs < latest` skips and a tie overwrites, matching `rowsOf`.

The cached-answer lookups now resolve measure and provider through subselects on the name tables and filter on the ids. If a name was never stored, the subselect yields NULL and simply matches nothing. The new primary key serves both the lookup and the descending order on `at`. In `cachedAnswers` the id conditions move into the join's ON clause and the cutoff and failure test stay in WHERE.

Alongside this, the writer batches names and values. `ResultStore` should forward its new `written` signal the same way it already forwards `writeFailed`. How an existing file with the old layout is handled still needs a look, since the schema has a single step.

Tests should pin down several things:
- `rowsOf` keeps the list's order and keeps names with no values, with an empty value list.
- When two values share a measure, the newer one wins, whichever order they come back in.
- `loadDay` places values in the right columns and ignores measure keys not in `measureKeys`, and its count equals the number of names.
- `cachedAnswer` respects the cutoff, skips failures, and returns nothing for an unknown provider.
- `written` arrives after a save.